The test that checks refused round and board numbers on the results page carries more scaffolding than it needs. It has a three-field struct table whose expected text repeats the chosen board number, and it types "5" into the round field only to read it back. It should be shorter and say plainly what it checks, with the same coverage, matching the tidier style of the neighbouring tests.

The test RefusalsSayWhyAndFieldsShowWhatIsListed types "5" into roundField with WkEditReplaceText and then passes that field's text to ShowRound. That is a roundabout way of asking for round 5. The round then gets refused and the field must show "1". For boards, a local struct holds chosen, refused and shown, and shown is always the chosen number written as text. That field can be worked out from chosen, so keeping it in the table only invites the two values to drift apart.

I'll pass "5" straight to ShowRound and keep the check that roundField reads "1". The board table becomes a pair list with structured bindings, and I compare boardField against std::to_string(chosen) using EXPECT_EQ, since one side is now a std::string. The per-item message loses little because the expected value already names the board. The comment is reworded to say the refused number gives way to the one listed. The refusal alerts and the two board pairs, 2/9 and 5/6, stay the same, so the test still pins down that a refused board leaves the chosen one in the field. Sibling tests are being tidied the same way.